Candidate lists have no way to keep only common Chinese characters. Users who want everyday text should be able to filter out words containing rare characters, meaning anything outside GB 2312's two levels or beyond the Basic Plane. Ordinary ASCII and punctuation must still pass.

There are candidate filters already, such as the outer filter that refuses private-use units when the support table is ready. Nothing limits candidates to common characters, so I am adding a t_commonCharFilter alongside them. Keeping a table of 6,763 characters would be heavy. GB 2312's characters keep their codes inside GBK, so I convert each CJK unit (0x3400–0x9FFF and 0xF900–0xFAFF) from UCS-2LE to GBK through IconvConvert. I accept the unit only if it gives two bytes with the lead byte in 0xB0–0xF7 and the trail byte in 0xA1–0xFE. The conversion runs in quiet mode, because a character GBK lacks is an expected answer. Any surrogate unit is refused outright. Other units pass unchecked, so Latin letters and punctuation like "，" go through. The scan stops at kOuterScanUnits, like the outer filter. AcceptWide always accepts, and the header comment has to say so.

The test should pin these cases. 和咯 and 浏览 pass, along with hello and "，〇". 囖 fails as a level-beyond character, and 珅 fails too since it is not in GB 2312. The surrogate pair for U+20000 fails. AcceptWide(L"囖") still returns 1.